The row and column line commands and the range commands (clear, convert) each carry their own copy of the confirmation step: highlight, ask, clear the highlight, repaint, refocus the grid. Both should share one behaviour, so a fix to either cannot leave the other behind.

Today `confirmStep` sets `confirmHighlight` to the normalised `operationRange` only when `HasLineRange` holds. It then repaints, asks the question, clears the highlight, repaints again and refocuses the grid. The range-command file has a private `askWithHighlight` with the same sequence, except it always sets the highlight. I am making that helper public in the range-commands header, and `confirmStep` will call it. When there is no line range, `confirmStep` will pass an empty `CellRange{}` rather than branching.

The main edge case is the lone line. Before, nothing was assigned and there was no first repaint. Now an empty highlight is assigned and the repaint always happens. I still need to check that a default `CellRange` counts as empty and that the painter draws nothing for it. The new header comment promises exactly that. A test should pin down two things: a lone-line delete or insert paints no highlight, and a multi-line range is painted in the given colour. In both cases the highlight should be cleared and focus returned after the answer.